In GridStore::setRowValues, the rule that turns an incoming GridValue into a stored cell is written out twice: once on the fast path for plain rows and once on the general path that asks typeAt for the cell's type. Both copies do the same thing. A number is rounded when the column is numeric, text is parsed when the column is numeric, and non-empty text is kept otherwise. Any fix to that rule has to be made twice and can drift. The rule should live in one place so both paths keep producing the same cell for the same input and type.

setRowValues has two branches. The first works out the type from plainRowTypeStyle(col), falling back to CellType::Text with 2 decimals when there is no style. It then builds a Cell inline and writes it straight into r->cells[col], releasing any old text first. The second gets the type and NumberFormat from typeAt, builds the same Cell inline, and passes it to storeValue(*r, col, cell, true). The two Cell-building blocks match token for token. Only the type and dec fed into them differ, and Integer forces dec to 0 in both branches.

I plan to pull the block into one private member, valueCell(const GridValue&, CellType, int dec), declared next to storeValue and keepText in the header. Each branch keeps working out its own t and dec and just calls it. I could instead merge the two branches so the fast path also goes through storeValue, but that changes how the plain-row path writes into the row and would lose its direct write. This step is meant only to remove the duplication, not to change the write path. The helper has to be a non-static member, because keepText takes a reference on the interned string and needs the store.

The behaviour must match exactly. A Number value is rounded only when isNumberType(t) and is otherwise kept as is. Text in a numeric column becomes a Number only if parseNumber succeeds, and otherwise stays an empty cell. Empty text in a non-numeric column gives an empty cell, and keepText is never called for it, so no reference is taken. Returning the Cell by value is fine, because the fast path already copies it into `at` after releasing the old text, and storeValue takes a const reference. One point needs care: the returned text cell owns one reference from keepText, just as the inline version did, so neither call site should release or keep it again.

Tests should run both paths with the same inputs: a number into an Integer column rounds to 0 decimals, numeric text into a number column parses and rounds, text that won't parse into a number column leaves the cell empty, and a number into a text column keeps full precision. They should also check that text reference counts stay balanced after overwriting a text cell on each path.